Each scx subcommand writes its own usage string by hand. It packs the option synopsis, per-option help and extra notes into one block of text, and it passes a separate list of flag and value option names to the argument parser. These two lists can drift apart, and the help text looks different from one command to the next. The update command is one example. The wanted outcome is that every command's options are stated once and that the accepted arguments and the printed help agree.

Right now UpdateCommand::Usage() returns a single hand-formatted string. It holds the synopsis "[--host HOST[:PORT]] [--daily]", a paragraph about the downloaded files and the .bak copies, aligned help lines for --host and --daily, and the exit-status note. Execute then builds Args from two separate literal lists: {"--daily"} for flags and {"--host"} for value options. Nothing ties those lists to the text, so renaming or adding an option means editing two places, and the column alignment is kept up by hand. The other commands (notices, scan, identify, merge, result) follow the same pattern with their own style.

My plan is a constexpr kOptions table of Option entries for update: --host with the value name HOST[:PORT] and its default, and --daily with an empty value name, which marks it as a flag. Options() returns that table, and Args is built from it. Notes() keeps only the free prose: the description of what gets fetched and the exit status. This fits the Option/Options/Notes shape the other commands are moving to, so one shared renderer can produce the synopsis and aligned help, probably in the Command base or UsageError code. I still need to check that it handles multi-line help text like --daily's. Tests should pin down that --daily still parses as a flag, that --host still requires a value, that stray positionals are still rejected, and that the generated help lists both options.